A generation run with many combinations runs ffprobe on the same source clip again and again: every combination that uses a clip probes it anew before rendering. With large sections this multiplies slow external process launches for no gain. Each distinct clip should be probed once per run and its result reused by every combination in that run. A clip replaced on disk between runs must still be seen afresh in the next run, and rendered outputs must still be measured each time.

Today `real_jobs` captures `ffprobe_path`, and the `render` job calls `ffmpeg::probe_clip` on every clip input of every combination. Measuring an output also calls `probe_clip` directly. Nothing is shared between combinations, so a clip that appears in many combinations is probed once per appearance. Because the probe is hard-wired to ffprobe, tests also cannot count how often it happens.

I will let `real_jobs` take a `ClipProbe`, empty by default, that falls back to a lambda wrapping `ffmpeg::probe_clip` with the state's ffprobe path. A `ProbeCache` built on that probe lives in a `shared_ptr` that the copied `render` lambda captures, so the cache lasts as long as the jobs. Since each run builds its own jobs, a clip replaced between runs is probed again. I am not making the cache global: that would keep stale results across runs. `measure` captures only the raw probe and goes around the cache, because each render produces a new output and a cached duration there would be wrong. The header comment has to state these lifetime rules.

Renders probably run concurrently, so the cache has to handle several callers asking about the same path at once, and failures such as a missing file have to be reported to every combination that uses that clip. Tests should use a recording probe to check one call per path even when callers are held at a gate. They should also check that each combination gets its own clip's answer and not another clip's, that failures propagate, and that outputs are still measured every time.